When the packer runs straight out of the build tree, it cannot find the self-extractor stubs. It looks only in its own folder, but each stub is built by a separate preset elsewhere. Developers should be able to pack from the build tree without copying stubs around.

Today ShippedStub takes the module file name from QueryModuleFileName and cuts it at the last backslash. It then appends the stub name and returns that path whether or not a file is there. Once installed, the stubs sit beside the packer, so that works. In the build tree the packer lives under build/PRESET/tools/qelpack, while qelsfx64.exe comes from the win64 preset and the other stub from win32. The path beside the packer therefore points at nothing.

I'll keep the path beside the packer as the first choice and return it when FileExists says it is there. Otherwise I go up two folders to the matching preset, win64 for qelsfx64.exe and win32 for anything else, and look under src\app. I need the file_system header for FileExists, and strcmp needs cstring, which I still have to check is available. If neither file exists, I return the path beside the packer, so any error message still names the place where an installed stub should be. With no backslash in the path, the result stays empty. A test should pin down that a stub beside the packer wins over one in the build tree.